Several classes that own a file descriptor each hand-write the same move constructor, move assignment and closing destructor. The audio cache carries its own private descriptor holder. This ownership logic should live in one shared place, so each owner stops repeating it and cannot get it subtly wrong.

Today CacheUse holds a raw int fd_ defaulting to -1. It has a move constructor that exchanges the other's fd with -1, a move assignment that swaps, a deleted copy constructor, and a destructor that closes when fd_ >= 0. InstanceLock repeats this exactly. The audio cache source has an anonymous-namespace FileDescriptor with get(), valid() and Close(). I want one shared FileDescriptor in base/FileDescriptor.h, and I make fd_ that type in both classes so their special members can be dropped. The holder then has to carry the move and close behaviour: movable, not copyable, testable as a bool, and offering Get(). TakeAlone becomes fd_ && Lock(fd_.Get(), F_WRLCK).

The audio cache callers switch from valid()/get() to static_cast<bool>(file) and Get(). Its local WriteAll helper is also dropped, so the shared header probably provides it, or its callers need a look. The explicit int constructors stay as they are. A test should check that a moved-from CacheUse or InstanceLock no longer owns the descriptor and does not close it. It should also check that destruction closes the descriptor once, and that move assignment releases the old descriptor without leaking it.